The no-mouse tests (pad and keyboard navigation) have to keep working as the launcher is reorganised. Its headers are being regrouped into subfolders by concern (pads, window, folder, run), and its one flat state is being split into named groups. The game folder's check also no longer gives its answer inside the frame that asks. These tests still include the old header paths and read the old state fields, so they no longer build. Worse, they could start before PLAY holds the focus. They should follow the new layout and still check the same behaviour, unchanged.

This test file drives the launcher only through a virtual pad and key presses. It reads a few things straight from the launcher's state. It checks whether a game child is running, through s().child, in the fixture's destructor, in end_run's polling loop and in most of the tests. It checks the Controls tab's capture index and status line, through s().controls.capture and s().controls.status. It also includes the pad controllers, the input gate and the window by their flat paths under launcher/. The launcher is being regrouped, so every one of those names moves.

The header moves are mechanical. The controllers and the input gate go to the pads folder, and the window goes to the window folder. The other test files change the same way, with scale and desktop under window and the runner under run, so I follow them. The state fields need more care. The running child now sits in a run group, so s().child becomes s().run.child. That covers has_value in the assertions, the destructor's guard and end_run's loop, which still gives up after 3000 one-millisecond frames. The Controls tab's data now sits in a stores group, so s().controls becomes s().stores.controls, for both capture and status. The other files show the same grouping: options for log_to_file, win for the window and renderer, and folder for the game folder text. That tells me it is one consistent scheme and no local quirk. None of the values or messages in the assertions change. Only the path to them does.

The timing in the constructor is not mechanical. It runs gui_->frame(2), and the first test then expects the focus on PLAY. The folder check now answers a frame later than it used to. The other files point to a lookout that checks the disk again about a quarter of a second after each answer, so it probably runs apart from the frame that asks. The real order is now this: the folder's answer comes in the second frame, and the focus lands on PLAY only in the third. So I raise the warm-up to three frames, and I put that order in a comment so nobody cuts it back to two later. I thought about polling until PLAY has the focus. But a fixed count states the expected order exactly, and a polling loop would hide a slip of another frame.

The end of a run may be affected the same way. The launcher tab's wait_for_end now runs one more frame after the child is gone, so the disk's look after the run can arrive. Here, end_run already has extra frames: AButtonHeldOrAKeyPressedAsTheRunEndsDoesNothing runs frames_for(300ms) after it, and the later steps wait as well. So I leave end_run's shape as it is and change only the field it polls.

There are edge cases to keep. The destructor must still end a run that a failing test left open, or the next fixture finds a child still alive. The test with two pads and an odd one still has to show that no run started, and with the new field that is s().run.child.

What the tests should keep pinning down stays the same. The focus starts on PLAY. South on PLAY, Enter and Space start the game. A held button or a key pressed as the window comes back starts nothing. A shoulder ends a key capture and resets the capture index to -1. East cancels a capture, clears the status and leaves the focus on "##cap". The tests differ only in where they read this state and in waiting for the folder's answer before the first check.